The particle set dialog now spreads its controls over tabbed pages. The test helper that finds the next widget the Tab key reaches still picks widgets on hidden pages, even though Tab skips those. Tab-order tests then fail or walk the wrong path. The helper should follow only what the user actually reaches.

Today NextTabStop walks the focus chain from a widget and stops at the first one whose focusPolicy includes Qt::TabFocus. Once a dialog holds a QTabWidget, the controls on pages that are not showing stay in the focus chain and keep their focus policy. The helper counts them as stops, but Tab really skips them because they are hidden. So a Tab-order test on the particle set dialog, which now has a basic page and a star page, would go off onto the hidden page.

I'll pull the test into a small predicate that also requires the widget to be visible to its window. I use isVisibleTo(window) rather than isVisible so that a dialog that has not been shown yet still gives a sensible answer, and a control whose ancestor page is hidden still counts as hidden. The loop stays bounded by returning to the start widget. Tests should check that Tab stays on the current page and moves to the other page's controls once that tab is selected.